When equipment resets a call, its waiting pages are now cancelled. The metrics do not show this. Today a page can only finish as confirmed, failed or expired, so cancelled pages never show up in the finished-pages counter. Operators cannot see how many pages were called off before they went on air. The counter should get a cancelled outcome with its own count, always listed, starting at zero.

Right now kOutcomes holds three names, confirmed, failed and expired. OutcomeIndex maps PageState::kConfirmed, kFailed and kExpired to 0 to 2 and returns nullopt for any other state. That means a PageFinished(PageState::kCancelled) call from whoever cancels pages after a reset is quietly dropped. I plan to add "cancelled" as a fourth outcome at index 3 and map kCancelled to it. I'm not folding it into "failed", because a cancelled page was never sent. Counting it as a failure would hide what happened and would push up the failure rate wrongly. The new enum value already documents this meaning. The header comment that lists the outcomes needs "cancelled" added. The comment on PageFinished should say that the caller of QueueWriter::Cancel counts each page it cancelled.

In the tests, the full render expectation needs a new line, kestranid_pages_finished_total{outcome="cancelled"} 0, placed after expired. This follows the array order and shows the series is there even when nothing has been cancelled. I also want a separate test that finishes two cancelled pages and one expired page. It should check that each outcome counts only its own pages (cancelled 2, expired 1) and that failed stays at 0, so a wrong index mapping can't mix them up.